Walking a listed folder ignores Git entirely. In a repository, the combined list fills up with build output, vendored packages and other files that `.gitignore` already says nobody wants, so users have to copy those rules by hand into the exclude patterns. I want an option, off unless the user turns it on, that makes a walk take exactly the files Git lists for that folder. Ignored files and folders stay out, and tracked files that happen to be hidden still come in. Exclude patterns, skip counts and behaviour outside repositories must stay as they are.

Right now `RebuildCombinedList` handles exclusions inline for each listed folder. It takes `rootLength` from the first entry of the `FolderSet` and converts each folder to a "/"-separated path below that root. It keeps a `QSet` of excluded relative folders so a whole subtree drops out once its parent matches, which relies on parents being listed before their children. It never tests the root itself, because of the `listed.size() > rootLength` guard. `ws.skipped.excludedFolders` only counts a folder that matches on its own, not the descendants it takes with it. Files then go through four checks in turn: the "~" name check, `takenByAttributes`, `extensionTaken`, and a second exclude match on the relative file path, which bumps `ws.skipped.excludedFiles`.

Adding Git on top of that inline code would tangle two kinds of selection inside a loop that is already full of `trap` points. So I'm moving all of the "is this below-root path wanted" logic into one object, `ListedFolderFilter`. It is built once per listed entry from the workspace, the root and the patterns, and it answers `skipsFolder(folder)` and `skipsFile(name, path)`. The root falls back to `entry + sep` when the set is empty. That should never matter, since the loop doesn't run then, but it keeps the object well-formed. The filter owns the exclude patterns, the subtree memory, the separator conversion and the skip counters. It will also own Git's answer when the new setting is "1" and the root is inside a repository. The loop only asks.

One check needs special care. `takenByAttributes` drops hidden files, but under Git tracked dotfiles such as `.gitignore` or `.editorconfig` should be taken. So when `gitDecides()` is true I skip that check and let Git alone decide, while `extensionTaken` still applies. The "~" name check also stays. Outside a repository, or with the option off, `gitDecides()` must be false and the old attribute check runs as before.

The filter has to reproduce the current behaviour exactly: the root is never excluded, descendants of an excluded folder are dropped silently without counting, separators are normalised to "/", and files directly in the root match on their bare name. Tests should pin all of that. They should also check that Git-ignored folders and files are skipped and, probably, counted. Tracked hidden files must be taken only in Git mode, and a non-repository folder with the option on must behave like the option off. I still need to check where the new setting is read and whether the settings UI exposes it.